The preview tool's music player is tied to one demo. Its warning hard-codes "velquor-preview" as the program name, and it assumes every show has a track. We want the preview to drive any show, so warnings should carry that show's program name. A show without music should play silently instead of failing or handing an empty path to the mixer.

Today Music::open takes a const char* path. It opens the mixer, and if no device is found it prints a warning prefixed with the literal "velquor-preview" and falls back to the dummy driver. Then it loads the path with Mix_LoadMUS. Elsewhere the preview now builds its program name from the show description, and progress output takes a program name too. So I'll pass the name in as a std::string rather than keep the literal. I'll also take the path as a std::string, which drops the std::string wrapping around the "cannot load" message.

An empty path means "no track". In that case open returns an empty error before touching the audio device at all, so no warning appears and no dummy driver is set up. That leaves music null, so playFrom has to return early instead of calling Mix_FadeInMusicPos with a null pointer, and `playing` stays at whatever it already held. Other members that use music, such as pausing, seeking or closing, probably need the same guard; I still need to check them. Callers must now pass the program name. Tests should cover an empty path giving no error and a harmless playFrom, and the warning carrying the name it was given.